The picture code picks its SSSE3 byte-shuffle path whenever the processor supports it, and nothing can turn that off. On the machines where tests run, the byte-by-byte path for storing pixels and colouring the background therefore never runs, and nothing checks that it draws the same pictures as the shuffle path. Tests need a process-wide switch, declared in the PPU header, that turns the byte shuffles off and on. Then both paths can run on the same workload and their output can be compared.

Right now `colour_background` and `PPU::store_pixels` test the constant `HAS_SSSE3` directly, and it is set once from `__builtin_cpu_supports("ssse3")`. On any SSSE3 machine the choice is fixed. `store_pixels` always runs `store_sixteens_ssse3` and never the SSE2-only `store_sixteens`, and `colour_background` never reaches its scalar loop. A bug in one path could therefore hide behind the other.

I'll add a mutable flag, `byte_shuffles`, initialised from `HAS_SSSE3`, and have both call sites read it instead. A public `use_byte_shuffles(bool)` sets it to `on && HAS_SSSE3`, so asking for shuffles on a CPU without SSSE3 can never choose the SSSE3 code. Without `__SSE2__` the function only ignores its argument, because neither call site tests the flag in that build. A plain global is simpler than passing a choice through the PPU. The catch is that it is process-wide, so the header comment must say it is not to be switched while a machine runs.

The test should run a real scrolling workload with sprites under both accuracy models, once with shuffles and once without. Before each frame it XORs the frame buffer with a scribble pattern. After the frame it checks that a pixel whose palette value changed shows that value's NTSC colour, and that an unchanged pixel still holds the scribble. That pins down the "only changed pixels get new colour bytes" contract. The test then turns shuffles back on, so later tests are not affected, and compares the index buffers collected from the two runs.